Opening a network port blocks the whole program while a host doesn't answer: a request to end the program (a signal on Unix) goes unheeded until the connect times out. The connect should wait without holding the program. It should honour end requests and stay responsive, as the other waits do.

Today SocketDevice::open calls QTcpSocket::connectToHost and then waitForConnected with kConnectTimeout. That is a blocking wait with no way out: an end request, and whatever the owner does while opening, must wait until the timeout. The header already offers waitForSocket, a sleeping wait that lets end signals through. So I want the connect itself to run on a raw non-blocking socket. Then waitForSocket can watch it in slices and the loop can yield between them. Once connected, the descriptor goes to Qt with setSocketDescriptor. For that this header declares startConnecting, checkConnecting and closeSocket, plus a result that keeps the descriptor, a state and the system's error text. The refused case stays apart from other failures so the device can keep its distinct advice.

Edge cases matter. The socket may not be creatable (descriptor -1). Connect may finish at once, or report EINTR, which I treat as in progress. On Windows a failed connect signals only FD_CONNECT, and Qt's WSAStartup covers only its own sockets. A descriptor must be closed on every path Qt doesn't take over, including a timeout. Host lookup stays with QHostInfo, and each address is tried in turn. Tests should cover a refused port, an unanswering host timing out, and an end request ending the wait early.